At its smallest size, the box-blank window can cut off the drawing's title at the right edge and push labels out of the picture, depending on language and box type. The window should never get so small that the whole title and every label stop fitting.

Today the picture code draws the title of the blank at a fixed left offset. The title is either the 0201 title or a wrap-around title built from the localized name and the sizes. Nothing outside the drawing knows how wide that title will be in pixels. The window therefore cannot choose a minimum width that fits it, and a long Russian or English title with large sizes runs past the picture's edge. I want a function next to DrawBoxBlank that builds the same title the picture writes and measures it. It would use a scratch one-pixel image with a Canvas, the blank font and bold, so the measurement matches the text as painted. The left room would be a shared constant, kBlankTitleLeft, so the window can size itself against both.

Measuring in the window instead would copy the title logic and the font choice, and the two would drift apart. The title branch has to follow KindOf exactly, so that the 0201 case and both wrap-arounds agree with DrawBoxBlank. The window then sets its minimum from the baseline picture size, which is probably 640 by 480, and widens it where the title needs more room. The existing test of the under-a-hundred-pixels rule must clear the minimum size first. The new test should shrink the window as far as it goes for each language, each type and two box sizes. It should check that the picture is 640 by 480 and is drawn, and that there is no ink along the left and right edges.